Pressing Enter in the form window does nothing today. Users expect Enter to run one cycle, the same as clicking a blank point of the form, wherever the keyboard focus sits. That includes when focus is in a text box. Only a plain Return or keypad Enter should count, not one with Ctrl, Alt, Shift or Meta held. Holding the key must not repeat cycles. The Enter that dismisses a refusal warning must not start an extra cycle.

Form1 builds its controls from item kinds. A TextBox item currently becomes a plain QLineEdit. QLineEdit handles Return itself: it emits returnPressed but leaves the key unaccepted, so a key press on a focused text box still reaches the window. Form1 has an eventFilter for focus events but no key handling, so Enter has no effect anywhere. What I want is for Enter to behave like form_Click, which a click on a blank point already runs.

The cleanest place for this is Form1::keyPressEvent. A key that no child accepts propagates up to the parent window, so a single handler covers every focus position. The alternative the code suggests is extending the eventFilter to watch key events on each control, but that means tracking every control. Instead I'll make TextBox items use a TextBox widget (in its own header) that leaves Enter unaccepted so it rises to the window. The other control kinds still need a check that none of them takes Enter. The handler matches Qt::Key_Return or Qt::Key_Enter. It masks off KeypadModifier so the keypad key counts, and it rejects any other modifier by passing the event to QWidget::keyPressEvent. It accepts the event, but fires form_Click only when isAutoRepeat is false.

Releases need no handling because only presses run a cycle. That matters for refusals: the press closes the warning box, and the release lands on the window. Tests should cover several things: one cycle per press from a focused text box and from other controls; keypad Enter counted; Shift+Enter and Ctrl+Enter ignored; auto-repeat presses ignored; and no second cycle after dismissing a refusal with Enter.